Tab and Shift+Tab in the dialogs don't follow the rule the main window already uses. A group of radio buttons should be entered at its checked button and left as one stop. Hidden, disabled or non-Tab controls should be skipped, and the walk should wrap at the ends. Keyboard users need the dialogs to behave like the main window.

In this header, FocusableControls collects the Tab stops under an area in creation order. NextInOrder picks the next or previous stop from the current control. It skips hidden, disabled and non-Tab controls, treats a radio group as one stop at its checked button, and wraps around. Dialogs don't use this. They fall back to Qt's own focus walk, which can stop at every radio button. I'd rather not reimplement the rule per dialog. Instead I'll add FocusChain, which builds the order from the window's Qt focus chain. That keeps any setTabOrder the dialog made. It keeps controls that take Tab focus, have no focus proxy and lie inside the window. MoveFocusInDialog then feeds that chain and the dialog's focusWidget to NextInOrder and sets focus with a Tab or Backtab reason.

When no dialog control holds focus, the function returns false, so the caller leaves the key to the dialog's own walk. Each dialog's key handling still needs a look so that it calls this function. A test should open each dialog and walk with Tab until it returns to the start, then do the same with Shift+Tab. It should check that each radio choice is stopped at only on its checked button and that Space there changes nothing.